A bank whose check-digit method this program does not handle, for example one the central bank announced later, has every account reported as invalid. That is misleading. Such accounts should be marked as not checkable. They should still get an IBAN and the result code their rule normally gives. Batch readers should see no unfamiliar result code, and callers should be able to tell these accounts apart.

Today a method code the program does not handle, such as "F0" in the engine tests, makes every account fail. Users are told their account is wrong when it was never checked. I want ApplyIbanRule to treat such an account the way rule 0049 treats accounts it cannot check: keep the account as it is, give the verdict "Kontonummer nicht prüfbar.", form the IBAN, and return the code the rule gives otherwise, which is 0 when nothing else applies. A new result code would be more explicit, but batch readers only know the published codes. So I report the condition through an accountUnchecked field in RuleTexts and document it in the header.

Rules must still apply on top of this. A refusal stays 12, an unreleased rule stays 50, and an override to a handled method checks the account again. The engine never clears the verdict, and RuleTexts gets reused, so I must reset the flag on every call. Otherwise it would stick to the next record. The record converter should count unchecked records, and the single-conversion outcome should carry the flag so the person-facing output can add a note. In the tests, "F0" can no longer stand in for a failing method. I switch kFails to "01", add a bank record with "F0", and check the verdict, IBAN, code, the rule interactions, and that the flag resets on a later evaluation.